In the rule walker, rules 9 and 17 (unmet pre-scheduled cells for classes and for teachers) repeat the same loop almost word for word. Rules 10, 18 and 38 (cells of the not-scheduled table for classes, teachers and rooms) also repeat one another. Each copy differs only in how it reaches the station's table and how it looks up a cell. Any fix to this logic now has to be made three times and kept in step by hand. I want each of these rule families written once and shared across station kinds, with exactly the same items and levels reported as today.

Today `walkRule` handles rule 9 by looping over `o.HITBans`. For each station whose `EV指定周日节预排` breaks, it adds every non-null cell in `ArrayHITWDHours` whose own `EV指定周日节预排` breaks, at `EType::R`. Rule 17 does the same over `o.HITTeachers`. Rules 10, 18 and 38 loop over bans, teachers and reses. Each takes the station's `FRG不排表` (skipping stations without one) and walks `forDHW`, starting `yr` at `EType::G` for every cell. A cell is added at the level `CheckDH` writes into `yr`, but only when the cell exists, the day-hour is working, the table flags it, and `EV指定日节不排` breaks. The only differences are the path to the table (`s->Ban`, `s->Teacher`, `s->Res`) and the cell lookup: `s->Cell(w, d, h)` for bans and teachers, `s->ArrayHITWDHours(w, d, h)` for reses.

The need is maintenance, not behaviour. Five near-identical blocks invite drift, and the shape is regular enough to state once. So I plan two free templates next to `add`. The pre-scheduled one is generic only over the station container, because bans and teachers both expose `EV指定周日节预排` and `ArrayHITWDHours` with the same meaning. The not-scheduled one is generic over the container and takes two callables: one returns the table for a station, the other returns the cell for (station, w, d, h). Each call site passes two short lambdas.

I could instead add a common base class or virtual accessors to the station types so one loop could call `table()` and `cell()`. That reaches into other types for the sake of one file's walker. The lambdas keep the variation local and cost nothing at runtime. One template with a flag for the differing cell lookup would also work, but it is clumsier than passing the lookup in. I leave rule 11, rule 19, rule 39 and the others alone; only the blocks that are truly the same get folded.

One detail needs care. The loops call `working(d, h)`, which is probably a helper tied to the `calen` local in `walkRule`, so a free template can't call it. In the template I fetch `currentCalen()` myself and test `calen->ArrayDHours()(d, h)->Work()`. I still need to check that this is exactly what `working` does. If it does anything more, such as bounds guarding, the template must do the same. The order of the conditions stays as it is: the null check on `c` comes first, so the lambda may return null, and `CheckDH` still only runs on working cells. `yr` must still be reset to `EType::G` inside the per-cell lambda, so one cell's level never carries into the next.

The element types inside the templates come from `auto *`. For bans and teachers that resolves to the concrete `WDHour` types the old code named, so the cell passed to `add` is unchanged. Whether `add`'s `THITEM *` parameter accepts them depends on the same conversion as before. The cell lambdas return whatever `Cell` or `ArrayHITWDHours` returns, so no extra cast is needed. Nothing outside this file should need to change, since the templates stay internal helpers.

A test should pin down that, for a fixture with bans, teachers and reses, rules 9, 17, 10, 18 and 38 return the same items in the same order and at the same `EType` levels as before. It should include a station with no not-scheduled table, a non-working day-hour that the table would otherwise flag, a null cell, and a table that reports a level other than `EType::G`. That last case checks the level is passed through and reset for each cell.